The standalone fuzz driver, which replays corpus files without libFuzzer, declares the optional initialization hook as a weak symbol. This ties it to toolchains that support weak symbols. Whether to call the hook should be settled at build time, so the driver builds portably.

Right now the driver declares LLVMFuzzerInitialize with __attribute__((weak)) and checks at run time whether its address is non-null before calling it. The attribute is a GCC/Clang extension. On compilers or linkers that lack it, or that treat undefined weak references differently, the driver either fails to build or misbehaves. The address check also only works because of the weak linkage.

I'll make it a compile-time choice. When FUZZ_HAS_INITIALIZE is defined, the driver declares the hook normally and always calls it with &argc and &argv. Otherwise it neither declares nor calls it. The build files for each fuzz target that defines LLVMFuzzerInitialize then need to pass that define, and that wiring still needs a look. Missing it means the hook silently never runs. A wrong define gives a link error, which is the better failure. A test should build one target with the hook and one without, and confirm both link and that the hook runs only when defined.